In the settings dialog, F1 often opens the wrong help topic. It works after a plain click on a tab. It goes wrong when the page was reached with the arrow keys on the tab row, with Ctrl+Tab, or by the dialog's own code while OK has the focus. It also goes wrong from controls that sit around a page's inner tabs, such as the "enabled" check box or the add button on the white- and blacklist pages. Help should always open the topic of the page the user is looking at, and for the list pages that is the inner page shown. A test should hold this in place.

Today TParentedFormBase::ShowHelpFor handles only one case specially: a focused QTabBar. It then follows the current widget down through tab widgets, but only through tab widgets that are direct children of each page (Qt::FindDirectChildrenOnly). For any other control it walks up the parents and takes the first non-zero HelpContext, or -1 when it finds none. It passes that next to the form's own HelpContext.

That walk explains the failures. The lists pages have no help id of their own, and their inner QTabWidget probably sits inside a layout or group and not directly under the page, so even the tab-bar case can miss it. A control like cbwlenabled or bwladd sits beside the inner tabs, not inside an inner page, so walking up skips the page that is actually shown and lands on the outer tab widget or the window. With OK focused, the walk reaches the window and never looks at which page is showing. After Ctrl+Tab or a code-driven page change the focus often stays where it was, which gives the same problem.

I want one lookup that treats tab widgets as speaking for their shown page. A tab bar redirects to its tab widget. Walking up, an ordinary widget with its own id still wins first, so specific controls keep their topics. A tab widget, a page without an id, and the window first ask the innermost shown page below them, and only fall back to their own id after that. The innermost shown page is found with a recursive findChildren over QTabWidget. Parents come first in that list, it is restricted to tab widgets visible to the page and in the same window, and it descends until no tabs are shown. When searching up from that inner page I stop at the widget I came from, so an id is not counted twice. I prefer this to patching the tab-bar branch again. The old branch only covers one way of reaching a page, and every other route would still need its own special case.

Edge cases to keep in mind: a tab widget inside a popup or another window must not speak for the page, hence the window check. A hidden inner tab widget must be skipped. When nothing anywhere has an id, the result must still be -1. Other dialogs built on TParentedFormBase share this path, so their help should be checked too. For any of them where the window or a tab widget carries an id, that id is now asked after the shown page rather than before.

The test opens the settings form, makes it active, and records help requests. It resolves each case's page either through Sheet or by object name for inner pages. Before each case it resets every tab widget to index 0. Then it reaches the page by one of four routes: a mouse click on the tab after switching away and focusing OK, Right arrow on the focused tab bar, Ctrl+Tab from the previous sheet's enabled check box, or code while OK holds the focus. Some cases then focus a named control. The click route starts on another index so the click really changes tabs. The key and Ctrl+Tab routes use the previous index, so their cases must not be first pages. Each case asserts the page is visible, presses F1 on the focused widget, and expects exactly one request, the pair {1500, id}.

Because the case lists SCOPED_TRACE the route, page and control, a failure names the route that broke. I also need QApplication, QTabBar, QTabWidget and vector includes, and a couple of long lines in the file get reflowed.